In the setup wizard, applying the Comprehensive step looks at every page that belongs to that step, not just the ones the user actually went through. A page for another control mode or another branch can still hold an unset choice. That page then blocks the apply, and its DI/DO assignments and other choices get mixed into the result. Only the pages the user walked, including the one currently open, should be checked and collected. The wizard tests should also cover the encoder, comprehensive and DI/O pages with a fixture world that reaches them.

Today `RefuseUnsetChoice` loops over `PagesOfStep(step)` and refuses as soon as any page reports an `UnsetChoiceControl`. It only focuses that control if the page is visible. `ApplyStep` for `WizardStep::Comprehensive` walks the same full list. It calls `GiveChoices(collected_)` on each page and appends each page's `DiAssignments()` into the `di` vector. `PagesOfStep` is a static membership list. It knows nothing about which pages the navigation actually passed through.

That is the cause. The step owns pages for several modes and branches, but a given run only walks some of them. An untouched page from another branch can report an unset choice, so the user is refused over something they never saw. Worse, when nothing is unset, that page's stale defaults and DI/O assignments go into `collected_` and the assignment lists as if they applied.

I add a `WalkedPages(step)` helper that filters `PagesOfStep` down to pages where `nav_.Visited(page->PageCode())` holds or whose code equals `nav_.PageCode()`. Including the current page matters, because the user applies from the page they are on, and it may not be marked visited yet. I use the helper in both places, the refusal check and the Comprehensive collection. I don't narrow `PagesOfStep` itself, because other callers probably need the full membership, for example page creation or reset. That needs a look before I touch it, and a separate filter keeps the change local. I put a comment at the collection site so nobody switches it back to the full list.

On the test side, the wizard fixture now opens its world with 4 instead of 2, probably so the tests can reach the encoder, comprehensive and DI/O pages. The header gains the control IDs those pages use (edits, spins, radios, the extra combos, the range and group controls). The new world changes some expected strings in this file. The drive summary gains a trailing " - E", giving "HBVZR3 - D01 - E" and "HBVZR3 - D06 - E". The drive page combo entry loses its prefix and reads " - D01", per the "family 4: no prefix" comment. When the motor family falls past the drive table, the summary becomes "HBVZR3 -  - E" with the empty model between two separators. The motor and mode summaries keep their old expectations.

The tests should pin a few things. An unset choice on a page the user never visited must not block applying the Comprehensive step. An unset choice on a visited page or the current page must still refuse. The DI/DO assignments collected should come only from walked pages. The updated drive strings, including the empty-model case, should be checked under the new fixture world.